Entities already come from 2 MB blocks on large pages, but group-code records do not: each record still takes its own allocation from the general heap. A drawing holds hundreds of thousands of records, as many as or more than entities, so reading a large file still pays for the small per-object allocations that the entity blocks were meant to avoid. Records should be carved from the same kind of huge-page blocks as entities and go back to the system the same way. The existing entity behaviour, including per-object allocation under the address sanitizer, should stay as it is.

Right now this file keeps a private pool just for `dxfEntity`. It takes blocks of `suite::kLargePageBytes`, aligned on their own size, so a pointer masked with `~(TailleBloc - 1)` gives its block. The first 64 bytes (`DebutBloc`) hold a count of live objects, and sizes are rounded up to 16. A mutex guards the block being carved and its position. The very first block is marked `MADV_NOHUGEPAGE`, so a small drawing touches small pages only. On delete, a block whose count reaches zero is freed, unless it is the current block, in which case carving starts over at `DebutBloc`. A full block that is already empty when it is replaced gets freed at that point. Objects larger than 4096 bytes, and every object in an address-sanitizer build, go through the global operator new.

Records need the same treatment, and the cost is the same: many small objects, each one a separate heap call. I could copy this block into the records' source file. That would mean two mutexes, two first blocks and two sets of partly filled blocks, and two copies of subtle code to keep in step. Instead I'll move the pool out of this file into a shared unit with one allocate function and one release function that take the size. `dxfEntity::operator new` and `operator delete` then become one-line forwards, and `dxfRecord` declares the same pair of class operators and forwards them the same way. Probably the simplest arrangement is a single shared pool, so entities and records are carved side by side from one current block.

The move has to keep every rule intact: a null delete returns early; the size limit and 16-byte rounding stay; oversized objects go to the global allocator on both new and delete, and the decision depends on the sized `operator delete` receiving the same size; the sanitizer switch still gives each object its own allocation; the first-block page advice stays; and a full block with no live objects must not be leaked. With the pool gone, this file no longer needs `<sys/mman.h>`, `<mutex>` or the large-pages header. The comment on `dxfEntity` in its header should now point to records as the other user of the pool.

Pooling the `dxfRecord` objects alone gains little if every string record still owns a `std::string`, because long values would keep hitting the heap. So `dxfStringRecord` changes to hold a plain character pointer that is null until a value is set, and `Texte()` returns it directly, replacing the `Defini` flag. That needs an explicit copy constructor and destructor, and copy assignment should be deleted rather than left to shallow-copy the pointer. `FixerValeur`, `Lire` and `Copier` in the records' source file still need a look so they allocate and free that text consistently.

A test should create and delete a large number of entities and records interleaved, past the size of one block. It should then check that deleting everything leaves nothing live and that the current block can be reused. It should cover a class over 4096 bytes taking the fallback path, run cleanly under the address sanitizer, and check that a copied string record keeps its own text, still valid after the source is destroyed, and that an unset one still reads as null.